Documents that a producer hands to the reporter get released on the sender thread. The BSON code already returns their buffers through a private lock-free recycling queue rather than letting them land in the sender thread's cache. The reporter has the same producer/sender split for the shared records of queued messages, which are allocated by producers and freed by a sender thread, and these pay the same cost. We want both kinds of memory recycled by one shared, fork-tolerant queue. The BSON buffer path should behave exactly as it does today.

In the BSON file, `RecycledBuffers` is a bounded multi-producer multi-consumer queue of `char *` with 256 cells. Each cell carries a sequence number. `put` claims the tail with a compare-exchange and returns false when the queue is full. `take` claims the head the same way and returns null when it is empty. A thread forked away mid-operation only strands one cell, and after that buffers simply fall through to malloc and free. The `recycled` instance feeds `vorn_bson_buffer_init`, and buffers up to `kLargestRecycled` go back into it. Nothing about the queue is specific to BSON except the element type and the cell count.

The reporter now wants the same thing for its `std::shared_ptr<QueuedMessage>` allocations. A producer creates the control block and the message in one allocation, and a sender thread destroys it. That is the same cross-thread free pattern the comment in the BSON file describes. I could copy the class into the reporter, but then two copies of subtle lock-free code would drift apart. A lock-based pool is not an option either: the queue exists partly so that no lock can be left held across a fork. So I'll lift the queue into a private base header as a template over the cell count, holding `void *`. Both users need a raw block, and a void pointer keeps one instantiation per size without templating on the element type.

In the BSON file this leaves `RecycleQueue<256> recycled` and a short comment. The comment keeps the explanation of why the memory is recycled. The lock-free and fork reasoning should move to the header along with the code. `take()` now yields `void *`, so `vorn_bson_buffer_init` needs a `static_cast<char *>`. Passing a `char *` to `put` still converts implicitly, so the release side should need no change, but I'll check it compiles as is. The masking `pos & (kCells - 1)` relies on a power-of-two count. With the count now a template parameter, the header should probably enforce that with a static_assert instead of a comment. The cache-line alignment of head and tail should carry over unchanged.

On the reporter side I add a file-local `RecycleQueue<256> message_blocks` with take/put entry points. An allocator for `std::allocate_shared` draws from it for requests up to a fixed block size and falls back to operator new/delete otherwise or when the queue is empty or full. `sendOwned` and `copyOf` both go through one `make` helper. Because blocks are either always that fixed size or come from operator new, a recycled block is always large enough. Whether 64 bytes really covers the control block plus `QueuedMessage` on every supported standard library still needs a check. If it doesn't, the code still works but never recycles. The bad_alloc path must still free `data`, and the existing catch keeps doing that.

Tests should pin down a few things. A BSON buffer released and re-initialised comes back from the queue. A buffer larger than `kLargestRecycled` is not recycled. The queue returns null when empty and false once all 256 cells are full. Concurrent put/take from several threads neither loses nor duplicates pointers. For the reporter, messages made by `make` and `copyOf` round-trip their bytes after recycling.